Saving a project under another name never clears out the half-written files that killed replaces left at the destination. They take up disk space the copy may need. They should be cleared first, without touching what a live program is still writing. A target link should keep working, even if it points at no file yet.

Today `TaBortKvarlamnat` runs only when a project is opened. It calls `plat::FileReplace::RemoveLeftover` once for the project file and once for the error file. `KopieraTill` goes straight to opening the source and starting a `FileReplace` on `ny`'s project file. Whatever killed writers left beside the target stays there. So I call `ny.TaBortKvarlamnat()` at the top of `KopieraTill`, before anything is opened. That reuses the cleanup the open path already trusts rather than writing a second one.

The header comment now says leftovers go whichever file they were meant for. A single `RemoveLeftover` call probably clears a whole directory. In that case the second call is only needed when either file is a link into another directory. I compare the parent directories of `plat::LinkTarget` for both names and skip the second call when they match. I still need to check three things: how `LinkTarget` behaves for a link whose target does not exist yet, that it returns the plain path for a non-link, and that `RemoveLeftover` really never throws and spares files a live writer holds.

Tests should cover these cases. A save-as onto a target holding stale leftovers clears them. A live writer's temp file survives. A dangling target link still points at the copy afterwards. Split directories for the project and error files are both cleaned.